SVG images fail to decode when their declared size is larger than the pixel budget, even though a drawing is rendered directly at the size we request. Large-canvas SVGs should display, scaled down, while oversized raster images are still refused before decoding.

Today decodeScaled asks the QImageReader for its declared size and returns an empty image whenever ImageUtil::withinPixelBudget rejects it. That guard exists because several raster readers allocate the full image before scaling applies. An SVG reader behaves differently: it renders straight at whatever scaled size is set. So the natural size says nothing about memory, and the guard wrongly throws away drawings that declare a big canvas. I'd check reader.format() for "svg" or "svgz". For those, I only need the declared size to be valid and non-empty, because the bound that matters is the target box of kMaxDecodedSide.

There's an edge case once huge sizes get through. A drawing with an extreme aspect ratio could scale to an empty target inside that box. Passing an empty scaled size to the reader is meaningless, so I'll return an empty image there too. Tests should cover three cases: an SVG whose declared size is over budget decodes and fits the box; a raster image of the same size is still refused; and a thin, extremely wide SVG returns an empty image.